The batch-run tests cover signers loaded from PKCS#12 files, but two cases are untested. The first is a signer taken from the "My" store, whose container PIN the provider asks for inside the sign call on the worker thread. The second is a signer certificate that expires during use. I want end-to-end coverage of both. The My-store run should sign, keep every prompt on the GUI thread, ask for the PIN exactly once, leave the PIN out of the log, and produce a signature that outside tools accept. A certificate should still sign in its last valid second and be refused one second later. The test files also each carry their own copy of the store-filling code, and that duplication should go.

At the moment this test file has its own DerOf and AddToStore helpers that push a certificate into a wincrypt system store. The StoreKeys tests carry an identical copy, and they also call capictl directly to import a PKCS#12 file into a container. I'd rather have one shared helper that adds a certificate to a named store and reports success as a bool, plus one that imports into "My" with a container PIN. Both test files would then use them. Because the helper returns a bool and doesn't assert internally, each caller decides: ASSERT_TRUE where the test can't continue without it, EXPECT_TRUE in StoreKeys' constructor, where an ASSERT is probably not an option.

The My-store test needs a real container signer. It puts the root and intermediate into "Root" and "CA", imports the party's p12 under a PIN that is different from its file password, installs the prompt handlers on the GUI thread the way the program does, and picks the certificate through SelectCertInStore. I check that the profile record's signer id equals the party's sha1id, so the test knows which certificate it actually picked. While RunSign runs, the PIN request comes from the provider on the worker thread. I'll assert three things about it: exactly one key_password prompt is recorded, every prompt record carries the test's own thread id, and the run never asks a password of its own.

Local success isn't enough for the signature. Outside sanitizer builds I also have it verified by openssl cms -verify, running against the GOST engine and the CA file, and compare the recovered content. After that the test removes the rows, deletes the original file, and runs RunVerify on the .sig. That run should write the content back, show one result with code 0, and leave the key_password count at 1. The last check is that the PIN string appears nowhere in the ssf log.

The expiry case needs a certificate whose notAfter falls on a second I control. The Pki fixture gets a way to make a valid party with a given notAfter. I'd set that value as now plus a lead, because creating and loading the certificate takes time. On a slow or sanitizer build that work could carry past notAfter before the test starts waiting. So I try leads of 2, 4 and 8 seconds, keep the first party for which time() is still below notAfter after UseSigner, and otherwise fail with a clear message. Each lead gets a distinct party name, so no cached party gets reused.

Waiting for the second is where it can get flaky. A plain sleep_until on system_clock can wake up while time(), which reads a coarser clock, still reports the previous second. The wait helper therefore sleeps until the boundary and then polls time() in 1 ms steps, up to 200 times. Before signing I assert that QDateTime::currentSecsSinceEpoch equals notAfter, so if the test misses the window it fails loudly rather than testing the wrong second.

In the notAfter second itself the sign run should report Loaded, the signer's result and Saved. I then delete the signature and wait for notAfter + 1. At that point the run should add exactly one prompt, a message box with the text "Сертификат просрочен", and write no signature file. Together these two runs fix that notAfter is treated as inclusive and that the refusal comes before any output is written. I also move the envelope part of RunEndingTable to the shared store helper.